The action line test checks the assembled command only through the "#  Static  command part" / "#  Whole   command" debug dump printed to stdout. That couples the test to a diagnostic format we want to stop relying on. The test should check the assembled command string directly. The temp-IO reset check should also say plainly that both handles are cleared.

Right now StaticAndDynamicParts captures fd 1 with zbtest::Capture, calls line.Dump(zbStdout), and compares the formatted output. The only real fact in that output is that the whole command is `cc -O2 -g -o x.o""`. The test gets this after a null AddToStaticPart call with length 1. I want the test to compare that string itself. With EXPECT_STREQ on the line, the test relies on the line yielding its whole command as a C string, and that path needs checking on zbActionLine. Any other callers of Dump probably need a look too. The empty quotes come from the null addition, and that edge has to stay covered by the new assertion.

In the process test, after ResetTempIO the current code asserts that stdout and stderr temp handles are equal, and then that one of them is nullptr. That is roundabout, and comparing against nullptr through EXPECT_EQ can be awkward for pointer types. A single EXPECT_TRUE that both getters return null states the invariant directly. The existing check that the tmp entries are empty stays.